The keyboard descriptors, CTypeClavier and CTypeClavierNouveau, say only how their constructor arguments are ordered and stored. They do not say what each integer means to the keyboard widgets that now read them. Anyone filling in or checking a keyboard type has to guess which values are key sizes, notches, offsets, origin or note range. Document what the widgets read from each descriptor.

Right now the comment on CTypeClavier lists the 59 arguments by grouping: a background, a second bitmap, four integers, three groups of eight, two of six, a last bitmap with ten integers, and a flag. It also notes that the first four of the last ten are not kept. CTypeClavierNouveau has no comment at all on its thirteen groups of eleven integers or its six trailing integers. The hub is about to build CElementClavier and CElementClavierNouveau from these descriptors. It passes the descriptor's address and the last four integers as the range, taken from entiersComposant. So the meaning of each slot now matters, and it belongs next to the declarations that people edit.

I am keeping this to comments on the constructors and not renaming fields or adding named accessors. The widgets and the hub already index the arrays as they are, so a rename would touch more than the documentation calls for. A few points need to be stated precisely. First, the arguments give each shape's first two integers as height then width, while the stored order is width then height. Second, of CTypeClavier's last ten integers, the 5th and 6th are the origin and the 7th to 10th are first octave, last octave, first note and last note. Third, group 12 of the new keyboard is the closing C and uses only k0, its frame count. Fourth, the right exclusion is measured from the zone's right edge. These points still need checking against the widget code before I commit to them. A test could build each descriptor from known arguments and check that the range passed to the widget is the last four integers in that order.